Rectangle is an exported GDI entry point with nothing of its own: it only forwards to RoundRect with zero corners. Drop it from the public header and the implementation so the drawing surface has one way to draw boxes. Anything that calls Rectangle today, including the tests, should draw the same boxes through RoundRect with zero corner size.

Right now Rectangle is a one-line wrapper that returns RoundRect(hdc, left, top, right, bottom, 0, 0). Its comment says a rectangle is a rounded one without corners, with the same edges and the same null-pen rule. A separate shapes test proves this by drawing both calls on two canvases over several left and right bounds, including reversed ones and ones off the surface, and comparing the pixels. Once the wrapper is gone, that equivalence test has nothing to compare and goes too. I'll take the declaration out of the header, delete the definition, and move every caller to RoundRect with zero width and height. That includes the user-control outline test that draws a box at 70,10–90,40. I also need to look for other callers in the project so nothing still links against the removed symbol.

In this drawing test I won't delete the test. It pins down behavior worth keeping: the pen outline covers columns 1–4 and rows 1–4, so the right and bottom edges are exclusive. With NULL_PEN the green fill shrinks to a 3×3 block. I'll switch both calls to RoundRect with zero corners and rename the test to match, keeping the same pixel expectations, so the zero-corner path of RoundRect carries those guarantees.